`recover` can only write SQLite today; users want it to also write an Access .mdb that keeps the source's structure as Access does. The Access output needs more than the recovery interface passes now: the indexes Access made for relations alone, property type codes and DDL flags, and each saved query's stored definition rows rather than only its SQL text.

Today the indexes are described with every foreign-key logical index skipped, so an index Access made only for a relation never reaches an output. Properties carry a column, a name and a value, but not the type code they were stored with or whether they were set through DDL. Queries reach outputs only as `AddQuery(name, sql)`, with the rows already flattened into text. An Access writer needs all three as they were stored. So I give `OutputIndex` a `foreign_key` flag and `OutputProperty` `type` and `ddl` fields, with 0 meaning an unknown type.

I also add a virtual `AddQueryDefinition` that takes the `QueryRow`s and by default calls `AddQuery`. That way existing outputs stay as they are, and only an Access writer overrides it. Sending foreign-key indexes means the engine output and the SQL export must now drop indexes marked `foreign_key`, since they build relations their own way. A foreign-key index that shares its real index with one of the user's indexes should still be left out, and only the first foreign key on a real index kept. Tests should pin down which indexes each output keeps and that a query with no rows still arrives with empty SQL.